When the main window starts, it reads the secret key from the desktop keyring before it is shown. A keyring that does not answer stalls the window for up to 2 s. The window should appear and stay responsive while the keyring is read. Closing it early must still not erase the stored key.

Today, LoadSettings builds a CredentialStore with a SecretKeyring and calls ReadSecretKey inside FormCreate. The constructor therefore waits on the keyring, up to its 2 s limit, before the window exists. The startup token click then runs straight away. To avoid that wait, I keep the hive read in LoadSettings and move the keyring read to a worker that starts from a zero-delay timer once the event loop runs. The token exchange waits for that worker to finish.

Deferring the read has a side effect. A window that is constructed and destroyed before its event loop runs still has an empty key edit. SaveSettings treats an empty secret as "remove the keyring entry", so the key would be lost. When the keyring answer is still pending, SaveSettings should read the keyring synchronously first.

The test should pin down three things. Constructing and resetting a form leaves "window-secret" in the keyring. A fresh form shows an empty key edit at first. The edit fills with "window-secret" once the event loop has run.